The headless play-throughs start a game by waiting for the main menu, deleting the save file and pressing the P key. That is a debug shortcut, not the way a player gets in. It skips the logos, the first-run name window and the difficulty window, so none of that path is tested. Starting a new game in the tests should follow the player's own route, from launch through the menu's Play button into the hall. Tests should be able to click the menu's buttons and the shared OK button at fixed design points.

Right now startNewGame calls game.start(), steps until the current state is "MainMenu" within 60 steps, removes the save file at HOG::SaveLoadGameProgressSystem::getSavePath(), taps 'P' and checks that the state is "Game". Only after that does it click to skip the intro and wait for the video to end. The demo play-through repeats the same sequence in its own enterPlay helper, where the save removal depends on a fresh flag. The 'P' shortcut is why these tests never go through the real menu flow. The logos, the first-run name window, the Play button and the difficulty window all go untested, and the tests depend on a debug key.

I'm moving launch-to-menu and menu-to-game into the driver as startToMenu and enterPlay, so both helpers share one path. Each of the two steps maps to its own message: "no main menu", or "Play did not start play". In the demo test startToMenu takes the fresh flag. Clearing the save probably belongs there now, since that is where the user-data folder is known. This header pulls in user_data_folder.h and platform/input_state.h for tests that work with that folder and with input. The intro skip and the wait for the video stay as they are.

I'm also giving the menu's buttons named design points: Play, Options, Profiles and Quit, plus kWindowOk, since the name window and the difficulty window have their OK at the same spot. This is better than scattering raw coordinates through the tests. The coordinates have to match the front-end layout, so a test should check that clicking kMenuPlay then kWindowOk really reaches "Game". Ending the demo now goes through "AuthorsMovie", and Escape leaves it for "MainMenu", so the end of the play-through has to reflect that too.